When the database server restarts or goes down, most windows show the operator the raw server error text, and some operation messages say nothing about the lost connection. Only the weighing window words it clearly. Every window should give the operator the same clear lost-connection message, so they know what happened.

The error class already knows when a failure means a lost connection. `lostConnection` checks for codes 2006, 2013, 2055, 2002 and 2003, and `connectionLost()` applies that to the stored code. Callers still pass `e.text()` straight to the operator, for example in `Unhandled::report` and in the archive export's `ReadFailed`. So a restart shows up as whatever the server or driver says, while the weighing window has its own wording. I want one static text for the lost connection, held in the error class next to the code check, so every window says it the same way. I will also add a `shownText()` that returns that text on a lost connection and the server's text otherwise. Callers then swap `text()` for `shownText()`, and the rest of their handling stays as it is.

Operations that show their own Hungarian message rather than the server text need a different helper. `said(message, code)` keeps the message and appends the lost-connection text only when the code means a lost connection. An empty message stays empty, so that steps with no message of their own remain silent. The weighing window should probably read the shared text too, so the wording cannot drift apart. Tests should pin these cases:
- Each lost-connection code maps to the shared text.
- Any other code, such as 1213, keeps the server's text.
- `said` with an empty message returns an empty string.
- `said` appends the text only for lost-connection codes.